The client's JSON output can break on text that is not valid UTF-8: a line may come out invalid, or not at all. Every JSON line should parse and stay on one line, with bad bytes replaced. The "file saved" notice should also be formatted alongside the other printed messages.

Right now JSON lines come from our own CJsonObject builder. HeadJson serialises the head fields, then splices in the body members by string surgery: if the members string is longer than two characters, it pops the closing brace, adds a comma and appends everything after the members' opening brace. It works, but it is brittle. Our escaping probably does nothing sensible with bytes that are not UTF-8, so a line may not parse. CClientSession also builds the file-saved event by hand, in both JSON and text form.

I'd rather switch to nlohmann::ordered_json than harden the hand-written escaper. The ordered type keeps key order, so type, time, source, target, memo and routed still come first. I'd dump with error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing. The private HeadJson becomes a free helper that returns a json object. CJsonBodyVisitor::AddTo then writes into that object directly. I'd move the file-saved formatting into CMessagePrinter as a JSON/text pair, with std::uintmax_t for the size, so the session just picks one. CJsonObject can probably go once nothing includes it.

The test should check that quotes and backslashes are escaped, that newlines, tabs and \u0001 are escaped too, and that no raw newline appears. Non-ASCII UTF-8 must pass through unchanged, and a non-UTF-8 reason must give one full line containing U+FFFD.